Holding or quickly tapping the arrow keys on the stream window loses pixels, or even steps back, when the window manager is slow to answer. A late answer to an earlier move can arrive after the next key has already been read, and the next step then builds on that stale position. Each key should step one pixel from where the previous key asked the window to be. A move or resize made by anything other than a key must still be where the next key starts.

Today OnChar reads GetPosition and GetSize, adjusts x, y, w or h by one, and calls SetSize with wxSIZE_ALLOW_MINUS_ONE. That is fine when every SetSize is answered before the next key arrives. Under a slow window manager, the toolkit takes in an old configure event, say the answer to the first Right, after the first Down was already asked for. The frame's position then goes back to that earlier state, and the next key steps from there, so steps are lost.

My plan is to remember the run of rectangles asked for, starting with where the window stood when the run began. When a key arrives and GetRect equals the last entry, the window has caught up and I step from it. When GetRect equals an earlier entry, that is a late answer, and I step from the last request instead. When it equals none of them, something else moved the window, so I drop the run and start fresh. A late answer alone cannot show whether the window manager moved the window, so matching against the recorded entries is how I tell the cases apart.

Programmatic moves must also end a run. Otherwise SetSize back to a run's first rectangle would look like a late answer, and the next step would start from the last step instead. So I override DoSetSize to clear the run unless m_keyStepping marks the call as a key's own step. To keep the list short when answers never fully arrive, I cap it at 64 entries and keep only the last when it fills. The test should type keys, inject a late m_x and m_y, and expect the accumulated rectangle. It should then check that a SetSize elsewhere, and a SetSize back to the run's start, each become the new base for the next key.